The archive writer codes every stream at a single fixed FFV1 setting, so a user cannot trade speed against file size. The writer should accept an effort level (0 fastest, 1 the current default, 2 smallest), chosen before the first frame and refused after it. Levels that learn from the data should train on the first frame. Whatever thread count is set before or after training, the file should decode to the frames written and be byte-identical to a one-thread write at the same level.

Today ArchiveWriter takes its FFV1 configuration from the coder and changes it only through use_threads, which rebuilds the workers and coder with the current configuration and a new thread count. The track's codec private data is presumably fixed when the writer opens, so there is no point where an encoder tuned to the data could publish its record. I am adding use_effort, which starts from a plain configuration (no Golomb-Rice, classic table sets, no coded states or chosen sets, coder type 2), applies ffv1::effort_config and rebuilds through use_threads_of. If the level needs no training, the record is handed to the track at once. Otherwise the first frame of the first write call trains the coder, and only then is the record given, through a new mkv::Writer::set_codec_private that refuses once the header is written.

The subtle case is threads. use_threads_of builds a fresh coder, and a fresh coder has not learned anything. If threads change after training, the new coder would code with untrained tables that don't match the record already written. So I keep the training frame and retrain every new coder on it with the same stream length. That is cheaper and simpler than trying to copy trained state between coders. The training frame converts with array_to_frame, so a bad first frame fails the same way it would when it is coded.

The test should pin down several things. Effort 1 must give exactly the bytes of a writer never told an effort. At efforts 0 and 2, writing with 3 threads throughout, or with 1 then 2 threads, must match the one-thread file. Those levels must also differ from the plain file. Every file must decode to its six frames. use_effort after a frame must raise an argument error. An R entry point also needs to validate effort and stream_frames.